The Reckoner's step operations for lunar dates (by month, year and cycle) and for solar-term dates (by year and by term) accept any record passed to them. A record whose fields are out of range, such as position 61, month 13, leap flag 2, day 0 or an extreme day value, or a cycle at the very limit of a 32-bit integer, can be pushed through a step. Its arithmetic can then overflow or act on nonsense. Such records should be refused: the step should report failure and leave the record exactly as it was, the same way a step that reaches no date already does.

Right now each Step function (StepChlMonth, StepChlYear, StepChlCycle, StepChsYear, StepChsTerm) copies the date into `start` and then starts changing fields. MovePosition increments or decrements position and carries into cycle when position passes 60 or drops below 1. The cycle steps do `date.cycle += forward ? 1 : -1` directly. Nothing checks the input first. A cycle of INT32_MAX stepped forward, or INT32_MIN stepped back, is signed overflow. A day near INT32_MAX or INT32_MIN can probably overflow in the day arithmetic further on, though I still need to check how RestoreDay30 and the day counting treat it. Out-of-range position, month, leap or term values feed lookups that assume valid fields.

I want one check at the top of every step, before `start` is taken, so a bad record is rejected with the same false-and-untouched result that already exists. I'll add two overloads in the anonymous namespace called CanStep, one for ChlDate and one for ChsDate, instead of scattering range tests through MovePosition or the settle code. Guarding inside MovePosition would only cover the year steps and would still let other fields through. Rejecting at entry keeps every later step on sane values.

The bounds are position 1..60. For lunar dates, month 1..12, leap 0 or 1, and day 1..30, the longest month. For solar dates, term 1..24 and day 1..16, taken to be the longest term. The cycle must be strictly between INT32_MIN and INT32_MAX, because a step moves cycle by exactly one, so a cycle one short of either limit is still fine. I need <climits> for those constants. These bounds are deliberately loose: a day 30 in a 29-day month still passes, and the existing RestoreDay30 and settle logic handles that. The check only rules out values that could never be a date.

The test should build each kind of bad record: largest and smallest cycle, position 0 and 61, month 13, leap 2, day 0, largest day, and for solar term 0 and 25, day 17, day INT32_MIN. Each goes through every step in both directions, and the test expects false with cycle, position, term and day unchanged. The test file's Solar helper has to move above FailedStepLeavesTheDate so it can be used there. The test file also needs <climits>.